Blank images come back as raw pointers, so every caller has to remember to call free_image on every path. The tests and the terrain code are full of paired make/free calls. An early ASSERT return in a test skips its free_image, and a forgotten call in Terrain leaks. I want a blank image, and any image the terrain keeps or loads, to clean itself up when it goes out of scope. The public behaviour must not change: the same size rules, the same one-line refusal message, and pixels in the texture memory window are still left alone.

Today allocate_blank_image uses calloc for both the Image and its pixel buffer. make_blank_image returns an Image* or nullptr after printing "Couldn't make a blank %dx%d image". free_image calls release_image_pixels and then std::free. Every caller pairs these by hand. Terrain even has a destructor whose only job is to free ground_image_, and load_map has to juggle two raw pointers. An ASSERT_NE that fails before free_image leaks the image. I want ownership in the type. So make_blank_image should return a unique_ptr-style handle whose deleter calls free_image. free_image stays, because it still knows not to touch pixels that live in the vram window.

I switch the allocations to new (std::nothrow) instead of calloc. The Image is value-initialised with Image{}, and the pixels with new unsigned int[n](), so zeroing is kept and a never-filled blank still uploads the same texture every run. free_image then uses delete. If the pixel allocation fails, returning nullptr drops the handle, which releases the half-built Image. That only works if release_image_pixels tolerates null pixels, which I need to check. Pixel release elsewhere presumably has to become delete[] too. It probably lives in release_image_pixels and the vram move path, and it needs a look. The test that swaps in window pixels must then free its saved heap buffer with delete[], not std::free.

The ripple effects: load_image presumably returns the handle too, since load_map moves it. ground_image_ becomes a handle, so Terrain's destructor goes away. Calls that take Image* get .get(). The test helper numbered_image returns a handle. In the tests, the size and refusal cases keep their checks but drop the explicit free. free_image(nullptr) must stay harmless. Resetting the handle after swapping in window pixels must not abort, which shows the vram-resident pixels are still left alone.